Full-text search over the listed documents is slow on large lists. Each document is read and searched one after another on the calling thread, and a common word like "a" or "o" piles up an unbounded number of hits. I want the documents searched on several threads at once, while the user sees exactly what the one-by-one search shows today: the same hits in the same list order, the same progress lines and status, and the same abort behaviour. The hits kept should also be capped per document and in total, and the status should say when not all hits are listed.

Today the observer used by the search tests only answers StopRequested from escape.Poll(), so a test cannot stop a run at a chosen document. The engine reads each body, loads it into the document model and searches it on the caller's thread. SearchDocument only knows "first hit" or "all hits", so nothing bounds how many hits a run collects. I am moving the work onto worker threads that run ahead of the caller, with the caller still taking documents one by one in list order. That kind of change can subtly reorder hits, drop a label or report a different abort point, so the test has to make that visible.

I won't hard-code expected hits for every case. The engine keeps a mode with 0 threads that reads and searches on the calling thread, one document after another, which is the present behaviour. The strongest check is to run the same targets and options with 0 threads and then with 1 and 4 threads. For each run I compare the flattened hits, the observer's labels, the returned status and Aborted(). Each hit becomes one string: database, doc id, caption, selection start and end item and offset, and the matched text, so any drift in position or order shows up. One threaded count alone could hide a bug; 1 and 4 cover both the trivial pool and real concurrency.

To test stopping, the observer needs a stop hook beside escape.Poll(). I'll add a std::function defaulting to false and OR it into StopRequested. Each run gets a fresh counter that returns true when the poll count reaches stopAfter. The test expects the status then to start with "Aborted: [20 % ]" and Aborted() to be true, and the threaded runs must match exactly. That proves workers that have already searched further do not leak results past the stop. Because the options go through QFETCH, TSearchOptions needs Q_DECLARE_METATYPE. It has to sit at global scope, so I'll close the anonymous namespace around it and reopen it afterwards.

The corpus should vary. Nine documents have 1 to 4 paragraphs each, taken from five short texts. A listed id 404 with no row goes in at position 4, so a missing body sits in the middle of the list rather than at the end. The rows cover a common word, a rare word, two individual words, a phrase, match case with whole word, only-first, and the stop case. I also check that the sequential run finds something, so an empty-equals-empty pass cannot slip through.

The limits need their own rows: "o" with 2 per document, and "o" with 7 in all. When either limit is below the default (10000 and 200000), the status must end with "not all hits are listed: at most X in a document and Y in all". With the total limit, exactly that many hits must come back. The engine side has to support this. SearchDocument takes a maxHits bound, per document I search for one more than the limit so I can tell a cut happened, and the running total is cut in the caller's order so the threaded runs match.

Beyond the test, the engine gains the thread count and hit-limit setters and a waiting callback on the observer for while the next document is still being searched. The progress and label output stays on the caller's thread. Callers that set no limits get the defaults.